When a file is opened that ends mid-line, the warning names the line where the file is interrupted. That number is the count of lines read, not the line's position in the file, so it points to the wrong place whenever lines were dropped while splitting. Also, lines that hold control characters should be shown with "?" like badly encoded bytes, and the warning should say which kind of damage was found: wrong encoding, control characters, or both. The user needs an accurate line number and a truthful description to find and repair the file.

Today `OnOpenDocument` splits the bytes with `SplitTextLines`, passing `kEmptyLinesThatCount`. That probably means some empty lines do not end up in `in.Lines()`, so `in.Lines().size()` is not the file's line number of the last line. Yet the "文件在第…行中断，缺少结束行" message uses exactly that size. `damage.firstLine` presumably already refers to file lines, because the splitter sees every line, so the two messages can disagree. The fix is to have the splitter report, for each kept line, its line number in the file. I will pass a `platform::LineNumbers` out-parameter and ask it for `numbers.Of(in.Lines().size() - 1)`. The call is guarded by `!in.Lines().empty()`, so the index cannot underflow. Recounting newlines in `bytes` is not an option, because the buffer is reset right after splitting. Repeating the empty-line rule here would also copy logic that belongs to the splitter.

The second part is the damage warning. `GbkDamage` should also record control characters, which are replaced with "?" in the same pass, and keep a separate `notEncoded` flag. The message then reads "不是UTF-8/GBK编码的字节", "控制字符", or both joined by "和". The save note says "这些字节" when badly encoded bytes are present and "这些字符" when only control characters are. The outer `damage.lines > 0` check stays. The splitter and the struct have to change with it, and I still need to check which characters count as control characters, since tab and line ends must not.

Tests should cover several cases. A cut file with ignored empty lines before its end should report the real line number of the last line. A file with only control characters, only bad bytes, or both should each get the matching wording, and `firstLine` should be the earliest damaged line of either kind.